The File menu's quest commands do nothing yet. Write Quest file, Recompile all scripts, Test Quest in Vantraglen, Find Vantraglen.exe and Create Copy of Quest need to work. The editor should check the quest, compile what changed, and pack output\{quest}.qst, showing progress and script errors as it goes. It should then be able to launch the engine on that file. Without this, no quest built in the editor can be played or tested.

The map designer currently holds the map, its cells and the preview loading, but nothing that builds a quest. The UI port has placeholders. ScriptErrorsDialog just answers OK, and Progress is empty. I want the map designer to own the build, because the map is what the quest file is built from. It will hold a compile list, created from the UI port in the constructor, plus the last build's virtual archive, both as unique_ptr with forward declarations to keep the header light. BuildQuest returns 1 when the .qst was written, and its showSuccess flag lets Test Quest build without a success message. Two checks come before packing. One is that the player's start lies on a cell holding a screen, with borders counting for both cells. The other is that every screen's centre lies in a group.

Recompile all always empties the compile list but builds only when the map designer is active. So the command's guard has to become None, and the document passes the map guard in as a flag. Test Quest works the same way. FindEngine keeps the chosen path. The document's OnCommand needs the five cases. The widget UI gets a real error dialog, where edit-script passes through, and a modal progress dialog that closes once done reaches total. Tests should cover the start-on-border case, a screen whose centre lies outside every group, and the compile list being emptied even when no build runs.